A border many thousands of pixels wide, for example 99 999 pixels on each side of a small box, costs far too much to paint. Each side is filled as a device region built from the full quad. The cost of that region grows with the area the polygon covers, not with the small part the view can show. The width arithmetic can also overflow when the rectangles lie far apart. Painting such a border should cost only what the view shows. It should stay correct pixel for pixel: every side meets the next along the lines through the inner corners, exactly as if nothing had been cut.

Today DrawBorder works out the four widths by plain int32_t subtraction of the inner and outer rectangle edges. It then clamps only the vertical coordinates of both rectangles, to the clip box widened by 200 plus the largest width. FillQuad maps the four corners of a side to device units and hands TRegion::Polygon the whole quad. For a huge border the quad stays enormous horizontally. With very wide borders the margin itself is huge, so the vertical clamp does little. The region the device builds covers the whole polygon, and that is the cost. The broken styles also fill a background ring made of the full outer rectangle minus the inner one, which has the same problem.

The fix has to work on each quad at fill time, in device units. I can't simply clamp the quad's corners to a box. That moves the slanted corner line between two sides, so a pixel near an inner corner could change colour. Instead I clip the polygon to a rectangle with Sutherland–Hodgman, one edge at a time. The clipped shape is the exact intersection, so the corner lines keep their slope. I do the arithmetic in doubles to avoid overflow with far-off points. Only the crossing points get rounded to whole pixels. I clip against the device clip box widened by a slack of 256 pixels rather than the clip box itself. That puts the rounded crossings out of view, where a one-pixel shift can't be seen. 256 is wider than any ordinary border, so only a quad that reaches further is cut and the corners in view keep their pixels. I only clip when some corner lies outside the widened box, and otherwise the quad passes through unchanged. A small helper computes that reach. It returns false when the clip box is empty, and then nothing is cut. The widening clamps in 64 bits so a box near the int32 limits can't wrap.

The background ring for the dashed, dotted and other broken styles needs the same limit. I AND the ring region with the reach rectangle. That is exact, since the region is axis-aligned.

The widths need fixing too. Subtracting far-apart edges can overflow int32_t. I compute them in int64_t and clamp to plus or minus MaxLengthPixels, which means including the lengths header, on the grounds that layout never holds anything longer. The margin becomes int64_t as well. The lowest and highest bounds are clamped back into int32 range before the rectangles are clamped to them. That way clip.Top minus a big margin can't wrap either.

Edge cases: a quad entirely outside the reach clips down to an empty polygon, and it is still passed to TRegion::Polygon. That device path probably copes with fewer than three points by producing an empty region, but it needs a look. A vertical quad edge crossing a vertical clip edge never reaches the division in atX. Both ends lie on the same side there, so no crossing is computed, and the same holds for atY.

The test should draw a 99 999 pixel border around a small inner box on a 400 by 300 recording device, for every style. It should check that every recorded FillRgn bounding box stays within a few hundred pixels of the view. Then it should draw on a real surface and check pixels: the inside stays white, each side has its colour, and points on either side of the diagonal from the top-left and bottom-right corners get the right neighbouring colours. Those last checks prove that clipping kept the corner lines where they would be uncut.